Looking up an entry address in EntryIndex is slow when a function is built, because that lookup runs for every word and currently costs an out-of-line call each time. The lookup should be cheap enough for that loop, with the same results: an entry's position in ascending order, or npos when the address is no entry.

Right now EntryIndex::find lives in the source file. When bits_ is non-empty it does the bitmap path: it rejects addresses below low_ or not a multiple of 4 past it, and rejects a word index beyond bits_. Otherwise it tests the bit and adds below_ for the stretch to the popcount of the lower bits. When bits_ is empty it falls back to lower_bound over sorted_. Building a function calls find for every word, so each lookup pays for a call the compiler cannot inline across translation units.

I'll move the bitmap path into the header as an inline find. That means the header needs <bit> for std::popcount. The binary-search fallback matters mostly for hand-made modules, so it can stay out of line as a private search in the source file. That keeps lower_bound out of the header.

The results must not change. A test should check, for both representations, that every entry maps to its index. It should also cover misaligned addresses, addresses below low_, addresses past the last stretch, and gaps between entries, which all give npos.